Saving writes to a path rebuilt from the title stored inside the file, not to the file that was opened. A renamed file is saved under its title, and "bank.tsp" chosen in Save As becomes "bank.TSP". The remembered last file and the backup copy are named the same wrong way. Saves, backups and the reopen-at-start setting should all use the real path. Save As should ask before replacing an existing file. A path too long for the settings should be reported once, not stored cut short. The backup copy should be no more open than the file it copies.

Today SUB_SAVE_FILE takes its target from s.file.header.filePath(). The header's FileDirectory is set from the opened path, but its title comes from inside the file, so the result is directory plus title plus ".TSP". SUB_LOAD_FILE sets LAST_FILE the same way, and backupCopyPath builds the backup name from fileTitle(s) plus ".TSP". A file whose name differs from its title is therefore saved, backed up and remembered under a name the user never chose. In MNU_SAVE_AS only the directory of the chosen name is used and the title supplies the rest, so "other/Copy.tsp" lands as "Copy.TSP". Nothing asks before an existing file at that path is replaced.

The cause is that the path is derived from the header and never stored. I want the file record to carry the real path. SUB_LOAD_FILE sets it from the selected file path once the load succeeds. SUB_SAVE_FILE saves to it, and backupCopyPath takes the file name from it through QFileInfo. MNU_SAVE_AS first builds the target: the name as chosen, with ".TSP" added only when no TSP extension is there in any letter case. If the target exists or is a symlink, it asks with No as the default. It then sets the path next to the header and restores both when the save fails. I could instead patch filePath() to keep the original extension, but a renamed file would still save under its title, so the header cannot serve as the source of the path. With that, infoFileFilter can drop its list of case variants, since the dialogs match "*.TSP" without regard to case.

LAST_FILE is a fixed-width setting, and storing a long path into it would cut it and name another file. rememberLastFile stores the path only when it reads back the same. If it does not, it sets NoLastFile and tells the user once per run, tracked by a flag in the state. SUB_STARTUP must read the setting back the same way, through pathSetting, rather than trimming it. The helper names it relies on still need a look in the config code.

While here I also tidy a few things. SUB_LOAD_FILE now forces FileKey in the header to the key of the password just accepted, or "*" for a plain file, so a later save cannot re-key the file from whatever the header claimed. The stateTag dance through "Pause", which set it and restored it straight away, does nothing and goes. So does the lockedAtStart flag, which was never set, leaving a note for the later lock-at-start work. SUB_CLOSE_FILE wipes the whole file's secrets rather than only the table. The backup-path error stops lowercasing the directory, which would misname it on a case-sensitive system.

For the backup, QSaveFile creates its temporary file with default permissions. After both files open, I give the target the source's owner read and write bits only, through fstat and fchmod. After a successful commit I sync the folder so the rename sticks. The edge case is a handle that is -1, which I skip.

Tests should pin down several things. A renamed file's path stays the renamed path. Save As keeps "Copy.tsp" as chosen, and a declined overwrite writes nothing. A failed save at an unusable path keeps the old path. Existing tests that poke FileDirectory to break a save need to set s.file.path instead. The shutdown test can check that the saved-not-encrypted event naming Bank.TSP comes before the close and unload events. An over-long path should leave NoLastFile in the setting and show its notice once.